The policy decoder reads any blob text, so a mangled, truncated or concatenated blob decodes into a partial policy with no clear sign of what went wrong. Before decoding, we want to detect blob text that no encoder would produce and report where the problem is.

Today decode_base64 accepts any text, and decode_policy just fills the record from whatever bytes come out. When a blob is wrong, the first symptom is a PolicyError partway through, or a policy that looks odd. That is far from the cause. Encoders only write the Base64 alphabet, may break lines, and put "=" only at the end. Text that breaks those rules was mangled, joined after encoding, or cut short. I want a separate check that runs first, so the decoder stays lenient and callers can choose to call the check. It is simpler to keep the two apart than to make decode_base64 strict.

The check skips whitespace and reports three faults. The first is a byte outside the alphabet, with its offset and value. The second is an "=" followed by more digits, which I report at the offset of the first "=". The third is a digit count that leaves one character over, since a remainder of 1 cannot encode a byte. Trailing "=" runs, with or without whitespace, should still pass. Tests should cover each fault and its offset, an empty string, and blobs that end in one or two "=". Callers probably still need to be wired to report the fault. That needs a look.